When a controller reply arrives as a whole, correctly checked frame but carries bytes that belong to another block or address, the link statistics still count it as a good reply. Its reply time also stays in the figures. Yet the poll cycle and the page code refuse such replies because their values are out of range. Replies that are refused this way should count as check errors, both since start and in the last hour. They should drop out of the reply-time figures, and any listener should be told about them, so the link tallies match what was actually accepted.

At present LinkMeter counts each reply in ReadAvailable as soon as the frame passes its check. That updates the totals, a reply-time slot and an entry in the hour list, and the listener is told. Nothing lets a caller take that back once the decoded values turn out to be impossible. So a refused frame shows up as a good reply with a reply time, and the tallies disagree with what the cycle actually accepted. I am adding replyRefused(), which PollCycle and ControllerLink::refuseReply will call after a range check fails. It moves the last reply from replies to checkErrors and decrements the reply-time slot it used, clamped the same way and never below zero. It then walks the hour list from the end to turn the newest Reply into a CheckError, and tells the listener with the OutOfRange verdict.

To make that possible, ReadAvailable now remembers whether the last outcome was a Reply and how long it took. WriteText clears that flag, so a refusal can only undo a reply to the current request, and only once. A stray call after a timeout or a second refusal does nothing. I prefer undoing the count to delaying it until the caller decides, because ReadAvailable has no idea of the value ranges and other callers would otherwise lose their counts. The tests should pin down checkErrors 1 with replies unchanged, a median of -1 when the only reply is refused, the last-hour check errors, and that the next request still goes out.